Reading the generic-drug information list costs more memory and time than it should. Each entry holds its own copy of the status and listed-date text, even though only a few distinct values repeat down the whole list. Entries are keyed by the full code string, and a separate table records where each code first appeared. This is part of a wider push to make loading the price lists faster and lighter. Lookups and the duplicate-code report, with its first-row number, must behave exactly as they do today.

Right now `GenericInfo::read` keeps a `QHash<QString, int> firstRow` next to `m_entries`. So every new code is hashed as a string three times, across two tables. Each `Entry` also gets fresh `QString`s from `table.value` for Status and Listed. Those columns have few distinct values, so this is mostly duplicated text. The price list reader has the same pattern, and there I am moving to `PriceList::codeKey`, a base-36 packing of a validated code into a `quint64`, plus a `TextInterner` for repeating columns. I want this file to use the same two pieces so the codebase stays consistent.

My plan is to key `m_entries` by `codeKey(code)` and store the first row number inside `Entry` itself. The duplicate check then becomes a single `constFind` whose result already carries the row for the message, and `firstRow` goes away. Status and Listed go through one `TextInterner` per read, fed from `table.view`, so equal values share storage. I reserve `m_entries` to the row count up front.

The key only means something for strings that pass `PriceList::isCode`. On the read side, the code-validity check already rejects bad rows before the key is built, and I need to confirm it is that check. On the lookup side I add `entry(code)`. It returns a static empty `Entry` when the code is not a code, and also when it is missing, so arbitrary input never produces a bogus key. The header needs the new `row` field, the `quint64` key type and the `entry` declaration. Callers that indexed `m_entries` by string, probably the record mapper, still need a look.

Tests should pin down three things. A duplicate code still reports the earlier row number. Lookup of a missing code and of an invalid string both give an empty entry. Status and Listed values come back unchanged.